Tab bar icons look blurry on high-density displays. Each icon is drawn into a fixed box of points, but the tab bar always loads the plain image by name, even when the screen has 1.5 or 2 pixels per point and sharper versions of the icon ship alongside it. The tab bar should pick the icon variant that suits the main screen's scale. Icon and title placement also needs a small adjustment.

Today, `TabBar::layoutSubviews` falls back to `resources_->image(item.imageName())` when a `TabBarItem` has no image of its own. `TabButton::draw` then stretches that picture into an `icon`-by-`icon` rectangle of points. On a screen scaled above 1, a plain bitmap gets upscaled and looks soft. Icon files can come with `_cs150` and `_cs200` variants, so the lookup should be done by scale and not by name alone. I am adding a scale-aware lookup on `UiResources` and calling it with `Screen::mainScale()`, which means this file needs `Screen.h`. I am not doing the variant selection inside the tab bar: other code that draws into fixed-point rectangles may want the same rule. While I'm in `draw`, I'm moving the icon up one point, to `minY() + 2`, and the title up one point, to `maxY() - 16`.

The lookup has to cover several cases. A scale of 1 returns the plain image. A name with or without `.png` maps to the same stem. When only the finer variant exists, it wins over the plain image even at 1.5. A name with no variants falls back to the plain file. A missing name stays null. A path that escapes the resource folder is still refused. Tests should pin down each of these cases, using images of known widths.